When a run is killed or crashes, the result file it wrote into the private temporary folder stays there. Nothing ever deletes it, and each one can be as large as a whole result, so these files pile up over time. On start, the program should remove the result files that earlier runs left behind, but only those whose process is truly gone. Files of live processes, links, folders, other users' files and unrelated names must stay.

At start, StartProgram sets ResultFilePath from PrivateTempDir plus ResultFileName, which is prefix, process id, suffix. Nothing clears that folder. A process that ends normally probably removes its own file, but a killed one cannot, so its file stays for good. The pid in the name is the only clue to who wrote it. I can scan the folder for that pattern and check whether that process still exists. The platform layer has a pattern-listing helper, but I want the checks done against the folder handle itself.

I'll add a platform function that opens the directory and works relative to its fd. The middle part of the name must be all digits, parse fully with from_chars, be positive, and not be our own pid. I stat with fstatat and AT_SYMLINK_NOFOLLOW, so only a regular file owned by getuid qualifies, and a symlink never gets followed to its target. kill(pid, 0) tells me liveness. Only ESRCH means the process is gone. EPERM means it exists under another user, so the file stays. Deletion goes through unlinkat on the same fd. If the folder can't be opened the function just returns 0, and StartProgram skips the call when there is no private folder.

The test makes pids of finished shells and plants a large stale file, which must go. These must all stay: a symlink to an outside file whose content must not change, a directory, names with an extra suffix, a non-digit pid, an empty pid, and pid 1, which is alive. When the test runs as root, a file chowned to another uid should stay too.